List labels from \listtext and \pntext are copied straight into the text. A heading whose outline level has no numbering holds only a tab, so its line starts with a stray TAB (LibreOffice headings do this). Labels with only blanks should produce nothing. Real labels such as "2." must stay.

Right now `listtext` and `pntext` map to `Kw::kTextDest`, so label text goes straight into the current sink. A `\tab` in the label becomes a real TAB. A blank label therefore indents its line, and we can't tell that until the group has closed. Stripping leading tabs from body lines would also remove tabs the author meant. Skipping labels entirely would lose real numbering. So I'll collect the label in its own sink. When the outermost label group closes, I'll keep the label only if it has something besides spaces and tabs. A kept label goes through `Prepare` on the current sink, so any CR LF still pending from the last `\par` comes out before it. I also plan to cap the label size.

Edge cases: a label can contain `\pard\plain` and nested groups like `{\b 2.}`. The label flag has to last through those, and closing an inner group must not end the label early. The header comment needs a line about labels. The LibreOffice real-file expectation has to drop its leading "\t". The test should check "Heading\r\n2.\tItem\r\n".